An RTF group that opens with a subgroup and only later has a \pict control word is still treated as a picture whose group starts at its opening brace. Only a group where \pict comes first should be kept whole from its brace. Otherwise the earlier subgroup's content gets swallowed or misread, and pictures and surrounding text come out wrong.

Each State carries firstWord, meant to say that nothing has happened yet in the group, so a leading destination word like \pict can claim the whole group from its opening brace. The comment says it tracks only control words, and the code that opens a new group (the branch that pushes onto m_stack) never clears it on the parent. So in a group like {{...}\pict ...}, when \pict arrives firstWord is still true, and the picture is wrongly taken to start at the outer brace. Text probably has the same problem and needs a look where text is handled.

The fix is to clear top().firstWord when a subgroup opens past the early-return path, before the push. I do it before the MaxDepth/m_overflow check so it also happens when nesting overflows, and after the early-return path so that path is unchanged. The comment on the field should be widened to cover text and subgroups. A test should pin down that {\pict ...} is still kept whole, while a group whose leading subgroup comes before \pict is not.